The recorder keeps a history of the line in its own database, but the viewer offers no way to look at it. Today the File menu can only start a new snapshot or open a saved document. Users want to open the recorder's history from the File menu as a History... command, next to New and Open, and see what it kept over the last hour, day, week or month. That window should be closable, printable, previewable and copyable like the other windows, while saving, sending and comparing stay unavailable. It also matters for the command line, which should be able to open that window.

Right now CMainFrame only knows document windows. Its MDI children hold chart and report views that belong to a CChartDoc. Everything hangs off activeDocument(): updateCommands greys commands, switches between the empty and document File menus, and builds the frame title from it. fileClose, filePrint, filePrintPreview and editCopy all bail out or dispatch based on it too. A history window has no document behind it, so if I simply add it as an MDI child, the frame would behave as though nothing were open. The empty File menu would show, Close and Print would be greyed, and Copy would do nothing.

I'll add a History command to the Command enum, between Open and Close, with a "&History..." label and a status tip. It gets no shortcut or icon. Its slot, fileHistory, calls a public openHistoryWindow(database). That function resolves an empty path to history::defaultHistoryPath() and wraps the view in a child frame through addWindow. It also sizes the frame to fill the MDI viewport, with at least 640 by 560. Keeping openHistoryWindow public and returning the CHistoryView lets the command-line path call showRange on it directly. The window's title comes from the view, and updateCommands is connected to its titleChanged signal, so the frame title follows when the range changes.

I could make the history a fake CChartDoc so that all the document plumbing works unchanged. But it isn't a file: Save, Save As, Send and Compare With make no sense for it. Instead I'll add activeHistoryView(), which uses qobject_cast on the active subwindow's widget, and branch on it in the few places that need it. fileClose closes the subwindow. filePrint runs a QPrintDialog limited to one page and reports failure through showMessage. filePrintPreview hooks paintRequested to history->print. editCopy gets one more qobject_cast branch.

In updateCommands, the document commands stay tied to hasDocument, and Close, Print, PrintPreview and Copy are then re-enabled when a history window is active. The menus switch on a broader hasWindow, so the document File menu, Edit and Window menus all appear for a history window. One edge case is already latent here. CompareWith dereferences document->snapshot() once the chart check passes. With a history window active the chart is null, so the expression short-circuits. Even so, I'll add an explicit document != nullptr guard so the expression doesn't rely on that coupling. The frame title uses the history window's title when that window is active.

The File menu lists need History placed after Open in both the empty and document variants. The toolbar stays unchanged. The header needs the forward declaration, the enum value, the slot and the two accessors. Outside this file, the command line gains --history, with a range option, and a headless render/table path. That lives in the CommandLine parser and main. When it runs interactively, it opens the window through openHistoryWindow and enters the event loop.

The existing window test pins the File menu text. Both expected strings need "&History..." after "&Open...", and the toolbar's enabled string shouldn't change, since History isn't on the toolbar. Further tests should confirm that an active history window enables Close, Print, Print Preview and Copy while leaving Save greyed. They should also check that the document File menu appears, that the frame title follows the history view's title, and that Close removes the subwindow.